On Linux, the paths built for the keyboard's HID interfaces do not reliably match the Windows names. The "colNN" token is currently the order in which collections come back from enumeration, so it is only right if enumeration lists every top-level collection, and lists them in report-descriptor order. The command channel is on interface 3, which has a single collection. The event reports are on interface 2, fourth collection. Both need to be found under the same "mi_NN"/"colNN" substrings as on Windows, so one search works on both platforms.

Right now `buildInterfacePaths` takes a list of `NativeHidInterface` entries, one per top-level collection as enumeration reports them, each with a usage page and usage. It counts how many entries share a native path. When a path has more than one, it numbers them 1, 2, 3… in the order they appear and appends "&colNN". So the collection number is never read from the device. It is inferred entirely from how many times the enumeration repeats a node and in what order. The test sample mirrors that assumption: four entries for `/dev/hidraw3`. It even places both channels on interface 3, which is not how the keyboard is actually laid out.

That is the root of the mismatch. On Windows, "colNN" is the collection's position in the report descriptor. On hidraw, whether the enumeration repeats a node once per collection, and in which order, probably depends on the library version. So "col04" may not exist, or may point at the wrong collection. The usage page and usage in each entry are never used to name anything. I want the count to come from the report descriptor itself, which on Linux is available per node in sysfs, and from nothing else.

The model changes accordingly. `NativeHidInterface` describes one hidraw node and carries `topLevelCollections`, defaulting to 1. The usage fields go away. `buildInterfacePaths` then emits one path per collection. A node with one collection or fewer keeps the plain "mi_NN" form, as Windows does, and one with more gets col01 up to its count. I cap the count at 99 because the token has two decimal digits. That drops the per-path maps and the modulo trick, and the result becomes a flat expansion that no longer depends on enumeration order. The hidapi backend then has to read each node's descriptor from sysfs and fill in the count. That code and its header comment need updating, and the sysfs read still needs a careful look.

The new counter, `countTopLevelCollections`, walks the descriptor item by item and tracks nesting depth. It counts a Collection item only when it is opened at depth zero, and an End Collection lowers the depth. The edge cases are in the item framing. A short item's size code of 3 means four data bytes, not three. A long item (prefix 0xFE) carries its own size and tag bytes, and its data must be skipped whole even if it contains bytes that look like Collection prefixes. A truncated item at the end stops the walk, but the collections already completed still count. An empty descriptor counts zero, and a node reporting zero still gets a single plain path because of the "<= 1" check.

For tests I want a realistic interface-2 descriptor with four top-level collections, report ids 1 to 4. It should include a nested collection inside the second and a long item whose data mimics collection bytes inside the third. The count must be 4, and the first collection alone must give 1. I also want cases for empty input, a truncated trailing item, and a four-byte item hiding 0xA1 bytes.

The path test should compare the whole list. That list is hidraw0 and hidraw1 plain, hidraw2 expanded to col01 through col04, and hidraw3 plain with "mi_03". The odd cases stay: interface 10 gives "mi_0a", and a missing interface number gives no "mi" token. For discovery, the command channel should resolve to a path whose `nativePathOf` is `/dev/hidraw3`. The event channel should resolve to exactly "mi_02&col04" on `/dev/hidraw2`.